The main dialog's "More options" panel has no way to choose the thumbnails' format or quality, even though the command line accepts --thumb-format and --thumb-quality. Users of the window are stuck with the default thumbnail output. Both choices should appear in the panel, be remembered between sessions like the other options, and reach the batch that actually runs. A stored format that is not valid for thumbnails should fall back to the default.

The settings store builds its "More options" controls from the StoredValues table. Each entry names a key, a kind, a WindowValues member, a label, optional choices, bounds and a tooltip. Copy format and quality are already entries, but the thumbnails have none. So the window cannot set or persist them, and BatchOf probably passes defaults. I am adding two rows to the table. The first is "thumbformat", of kind kFormat, with its own choice list built from ThumbnailFormatNames, because the copy list allows formats such as tif that thumbnails cannot take. The second is "thumbquality", of kind kNumber, bounded 1 to 100. Using the table instead of adding dedicated widgets means the dialog, the stored keys and the tooltips all come for free. WindowValues needs thumbFormat and thumbQuality members, and BatchOf has to copy them into BatchSettings. Both still need a check. The old kMaxSide constant looks unused now and can go.

The tests should pin down three things. First, a round trip: writing webp and 70, then reading them back, with the stored key text being "webp", and the key count still matching the table. Second, a stored "tif" thumbformat falls back to the default rather than being accepted. Third, in the dialog test, choosing jpg and 75 in the "thumbformat" and "thumbquality" widgets stores "jpg" and "75", and the resulting batch carries FormatFromName("jpg") and 75.